Every image body is held whole in memory until its entry's turn comes. Large images, and several transfers running at once, cost that much memory, and nothing reaches disk before the turn. A body should be able to go, as it arrives, to some other destination such as a file in the run's folder. The size limit, the gate, and the way a transfer's outcome is judged should work as before. A failed write, for example on a full disk, should end the transfer and be reported as that failure. Other threads should be able to ask how many bytes have arrived.

Today `Transfer::receive` appends every piece to `m_body`. When a length is announced it reserves that much and asks for huge pages. Three checks all read `m_body.size()`: the gate check, the `maxBytes` cap, and `outcome()`'s test for whether any body came. `claimedBytes()` reports either the body size or the announced length. I want `Request` to carry an optional shared sink. When one is set, the bytes go to it, and the transfer keeps only the first `headBytes` in `m_body`, so a caller can still look at the start of the body. Because `m_body` no longer tells the size, I keep a separate count, `m_received`. It is atomic so another thread can read it through `received()` while the transfer runs. The gate check, the cap and `outcome()` all switch to that count. I drop `claimedBytes()`, so its callers need a look; they probably move to `received()`.

The cap logic turns into a single path. I compute `taken` as the smaller of the piece size and the room left. That many bytes go either into memory or to the sink. The count is updated, and only then does a short `taken` set `m_tooLarge` and return 0, just as before. A refused sink write sets `m_sinkFailed` and returns 0, which makes libcurl abort. That keeps a full disk apart from a refusal by the gate or an oversized body. With a sink I skip the reserve and the huge-page hint, since memory holds only the head. `open()` must reset the sink, the count and the failure flag, because a `Transfer` is reused.

Edge cases to check: a piece that arrives when no room is left reaches the sink with zero bytes and must still end as too large. The head may fill across several pieces. The redirect-with-no-body case in `outcome()` has to see a streamed body as a real body. Tests should pin these down: a disk that fills part-way through an image written ahead of its turn; a body over the cap with a sink; and `received()` agreeing with what the sink got.